SMS account sign-in and the "user name already taken" check need to behave the same on PostgreSQL as they do on SQLite. Today both look up user name (and, for sign-in, password) without regard to letter case. That lookup should keep ignoring case on either database, so accounts can sign in and duplicate names are still caught after a move to PostgreSQL.

Today `findByLogin` and `userNameTaken` compare `lower(SMSUserName)=lower(?)`, and `findByLogin` also compares `lower(SMSPassword)=lower(?)`. That means the database lowercases both the column and the bound parameter. On SQLite this works. On PostgreSQL, calling `lower()` on an untyped placeholder probably fails to resolve, since the parameter has no known type there. Even where it resolves, the two backends fold differently: SQLite's `lower()` only folds ASCII. I still need to confirm the exact PostgreSQL failure. Other repositories are moving to the same pattern: the country lookup now compares `lower(CountryName)=?` against a value folded in code.

I'll fold the parameter in C++ with `sql::foldCase`, which only maps A–Z to a–z, and keep `lower()` on the column side only. Binding a plain string then needs no function call on the parameter. The `UserId<>?` exclusion keeps its `-1` default when `exceptUserId` is empty. One edge case deserves a look: a stored value with non-ASCII capitals. PostgreSQL's column-side `lower()` would fold those letters, but the parameter side would not.

Tests should cover several cases:
- sign-in succeeds when user name and password differ from the stored values only in ASCII case;
- `userNameTaken` reports a clash regardless of case;
- `userNameTaken` ignores the row given as `exceptUserId`.

Ideally these run on both backends.